The block-start search already works on candidate starts as bit sets, but it still fills the shared working set's Starts and StartsKept lists and the line copy along the way, then zeroes those lists again at the end. The lists are not zeroed when the line fails for a block without candidates, or when the user stops or skips at the event point, so the shared working set can be left dirty. The search should leave the working set and line copy alone on every outcome. Results, the arrangement flag and the progress captions must stay the same.

Right now BlockStartSearch calls CollectCandidates with counts, starts and cells. That one routine copies every cell into the line copy, builds the filled and open masks, narrows each block's candidate mask, and also writes each candidate into ws.Starts(k, j) with counts[k] as the tally. The search itself only needs the masks. It uses the lists in two places: SettleArrangementFlag walks ws.Starts(i, j) from j = counts[i] down to 1, and the progress captions show counts[1] and counts[n]. At the end a cleanup loop zeroes Starts and StartsKept for counts[k] entries.

That cleanup runs only on the Finished path. CollectCandidates writes the lists before it checks for a missing block, so the Failed return after it leaves them filled. The Stop and Skip returns at the event point skip the cleanup too. The real fix is for this search to never touch the working set. Adding cleanup to every exit would only hide the problem.

So I am splitting the routine. CandidateSets computes only the masks and the line's filled and crossed cells. It reads v.cell(p) directly and writes neither the line copy nor the lists, and it returns the first block whose mask is empty. It now takes cells by reference instead of an optional pointer, because the search needs it. CollectCandidates stays for the search that really works on the lists. It copies the line, calls CandidateSets, and lists each mask's cells lowest first into ws.Starts, so its counts and list contents should come out as before. Its missing check and StartsKept fill are unchanged, and its declaration loses the optional arguments. I considered keeping one function with nullptr switches. But nullptr switches are what let the search pick up side effects it never wanted.

In SettleArrangementFlag the order of probes matters, because only the last undecided probe counts. The old lists were filled lowest start first and read from counts[i] downward, so they were visited highest first. Taking HighestCell of a shrinking copy of starts[i] gives the same order. A small CountCells helper, a popcount over both 64-bit halves, replaces counts for the captions, and its value matches the old found tally. With nothing written, the zeroing loop at the end goes away. Moving the static GreedyTables declaration next to its use is cosmetic.

Two things still need a look. First, whatever runs after BlockStartSearch, such as ErrorEnding or EndingAtEventPoint, may have relied on the line copy being freshly filled. I have to check that nothing reads v.lineCopy() on those paths. Second, counts used to be zero-initialised, so counts[1] was 0 on a line with no clues. The starts array is not initialised, so if n can be 0 here, CountCells(starts[1]) would read an unset value. I need to confirm that clueless lines never reach this search, or else guard that case.

A test should run BlockStartSearch to each outcome: Finished, Failed through a block with no candidate, and Stopped and Skipped at the event point. It should then assert that Starts, StartsKept and the line copy are exactly as they were before the call. On a set of lines it should also compare the deduced cells, Model.ArrangementFound and the Label21/Label22 caption values against expected results. It should also check that CollectCandidates still yields the same counts, lists and line copy for the other search.